Only the two lowest-level calls, opening and reading a regular file, are tested against paths that are not regular files, such as FIFOs, directories and device nodes. Everything built on them goes untested: INI loading, the profile string, int and section readers, whole-file saving, INI saving, profile writes, and the settings store's reads and writes. We want every reader and writer in this layer shown to refuse such a path without blocking. Readers should give the caller's fallback or no values, and writers should return false and leave the path untouched. A FIFO or symlink dropped in place of a settings file must not hang the program or get replaced.

Right now the test that checks paths which are not regular files only calls OpenRegularFile and ReadRegularFile. For each kind of entry that ForEachNotRegularFile puts at the path, it expects a falsy result and std::nullopt. That shows the bottom of the layer refuses, but it says nothing about the callers stacked on top. IniFile::Load, ReadProfileString, ReadProfileInt and ReadProfileSectionRaw each decide what to return when a read fails. The writers, SaveWholeFile, IniFile::Save and WriteProfileString, may not go through OpenRegularFile at all. A writer that opens the target directly, or renames a temp file over it, could block on a FIFO or replace a symlink or special file. Nothing checks for that today.

I want one test that lists every public reader and writer of this layer, runs each against each not-regular-file case, and states what "refuses" means for that call. Readers return their fallback ("fallback", -1) or an empty result. Load returns false. Writers return false. I'll keep the list as a table of names paired with lambdas so every failure message carries both the call and the kind of path. That is better than copying expectations into each case, and adding a call later is one row. The test needs to include platform/Profile.h and platform/Settings.h.

The settings store has to be covered too, because users reach it through a SettingsKey and not through a path. I'll point it at the temp folder by setting VELTRACO_SETTINGS_DIR and create the "user" subfolder. A CurrentUser key under Software\Veltraco\Plotara\Zorvane probably maps to user/plotara.ini, so the test path has to be exactly that file. I'm inferring the mapping, so I'll check it against the settings code. On the read side, GetString must give the fallback, ValueNames must be empty, and Exists must be false. On the write side, WriteString, WriteNumber and DeleteValue must all return false. The environment variable gets unset at the end so later tests don't inherit it.

Returning the right value isn't enough, because a writer could report false after it has already swapped the entry out. So before each kind of path I take an lstat, and after every call I compare st_ino and st_mode. I need lstat rather than stat so that a symlink is judged as the link itself, not its target. For that I'll add a LinkStatOf helper next to StatOf. If the inode or the mode changes, the call replaced or converted the entry. For IniFile::Save I build an IniFile ahead of time with one value set, so the save has real content to write.

Blocking doesn't need a separate check. If any call opens a FIFO without refusing first, the test hangs, and that is the failure. Running this may turn up a writer or a profile reader that doesn't refuse today. If so, that code has to change to match before the test passes. I'll also rename the test to say it covers readers and writers, and add a comment stating the contract for each side.